The styled log drawers turn table cells into numbers with a generic platform parser. The log-scale range of the graph scale labels in title cells should be read by the same rule the rest of the log drawing uses for cells. That way the labels agree with the grid and the other columns.

Today the scale-label drawer reads the low and high ends of the log graph range, t.Z[kTitleLogGraphLow] and t.Z[kTitleLogGraphHigh], with plat::ParseNumber. It passes them to DrawLogScaleLabels. The grid drawer's LogRangeEnd and the shared Real helper are moving to borlex::ReadCellNumber, whose rule per the updated Real comment is to give 0 for an empty cell or a text that is no number. If the labels keep the platform parser, a cell typed oddly could place the labels on a different range than the grid lines draw. So the labels switch to ReadCellNumber too, via common/number_text.h.

I could call the local Real helper instead. But the other drawers call borlex::ReadCellNumber directly, and I keep to that. The call is also rewrapped to fit. A test should probably pin an empty cell and a non-numeric cell reading as 0. It should also show that the labels and the grid get the same range ends from the same cells.